The rule that fills in the ends of a circle or sine path from its given values is written out separately in the data-file reader, the interactive dialogs and the batch --set handling. These copies can drift apart. Every entry route should derive the ends the same way from one place.

Right now the path reader, in the circle case of read_cp_path, sets x0 to Ox plus rr and y0 to Oy. It then makes xf and yf equal to that start. For the sine case it sets xf to x0 plus L and yf to y0. The dialogs dialog_circle and dialog_sine repeat the same four and two assignments by hand. The batch setup calls a combined derive_path_ends on the whole settings. So the rule lives in three places, and a change to one, such as where a circle starts, would quietly break the others.

I'm pulling the rule into two small helpers, derive_circle_ends and derive_sine_end, each taking just that path's record. Every caller can then use them, and batch can call both on ps.settings.circle and ps.settings.sine. One helper per shape suits the reader and dialogs better than a whole-settings function, because they handle only the chosen path. The order stays the same: in the reader the sine's x0 and y0 are copied into ps.plan before the end is derived, and the plan still takes the derived values afterward. Whether derive_path_ends has other callers, or can go, still needs a look. A test should check that a circle from file, dialog or --set ends up with identical x0, y0, xf and yf, and the same for a sine's xf and yf.